If the application is asked to shut down while the user has the tray icon's context menu open, or when the request comes from a tray click itself, the tray object is destroyed while its menu is still running on the stack. That can crash or corrupt state. The icon should vanish immediately on shutdown, and the tray and its menu should be freed only after the open menu has returned.

Today frmArdovan::shutdown sets m_shutDown, stops the timers and network detection, and then does a plain delete of m_tray.data(). That is fine when shutdown comes from the event loop. But the tray can sit below us on the call stack: its popup menu's modal exec is running, or one of its own click handlers asked for the shutdown. Deleting it there pulls the menu object out from under the menu that is still open. When control unwinds back into the tray, it touches freed memory.

The fix is to split the teardown. I clear m_tray first, so the main form sees it as gone right away and m_frmSysTray() returns null. I disconnect the tray's signals to this, so nothing calls back into a form that is shutting down. I hide the tray icon so the user sees it go at once, then call deleteLater so the tray is destroyed only when control is back in the event loop. A guarded-deletion flag inside the tray would also work, but it spreads the problem into every handler.

The test opens the menu with a right-click on the fallback window and closes the main form from a zero-delay timer while the menu is open. It checks that the window is hidden at once, the exit code is 0, m_frmSysTray() is null, and the tray's menu object is not destroyed while the QMenu still exists. The fallback window must also eventually be deleted.